When an exchange is captured from an HTTPS connection that the proxy decrypts and inspects, the generated curl command should repeat the request against the real https origin. It should not rebuild the URL from the Host header and an origin-form target. Otherwise replaying a captured HTTPS exchange hits the wrong scheme or host.

Today BuildCurlCommand builds the URL from the request target. When the target is origin-form (starts with '/' or has no "://"), it pulls the host from the Host header. Inside an inspected TLS connection, the request line is origin-form and the scheme is lost. The Host header may also not match where the connection actually went. The proxy side now probably records the inspected origin on the conversation, so the command builder needs to accept it. My plan is an extra origin argument. When it is non-empty and the target starts with '/', the URL becomes origin plus target. The existing Host-header path stays for plain requests. An absolute-form target is left alone, because it already names its scheme and host.

The test should pin down that origin beats a different Host header. It should also check that the query string survives, and that with an empty proxy the command starts with "curl --noproxy '*'" and the quoted https URL. Existing callers still need a look so they pass an empty origin for ordinary exchanges.